The data-set check verifies that every derived table matches the rows it comes from. It has no check for the new per-day customer reminder counts. If those counts drift from the customers' dates, the today page's reminder figures go wrong and nobody notices. The check should flag such mismatches the way it already does for the other derived tables.

checkDataSet goes through a fixed list of pairs. Each pair has a description and a mismatch counter that takes the Db: the ledger's month totals, the service estimates and the cash book's day sums. It times each counter and reports any table that disagrees with its source rows. The customer reminder days are now a derived table as well. The generator rebuilds them, customer edits and imports keep them current, and the today page counts reminders from them instead of scanning customers. So they need the same guard.

The simplest fix fits the existing pattern. I include store/reminderdays.h and add one entry that pairs a plain-language description with store::reminderDaysMismatches. That entry gets the same timing and reporting loop as the others. I don't write a separate comparison here, because the concurrency test already uses reminderDaysMismatches to count bad rows. The check should report zero mismatches on a freshly generated data set.